Reading and copying items is slower than it needs to be. Each item carries the set of property ids its record had when it was read, so that a save can remove properties that are gone. Every read builds that set, and every item object handed out copies it. Today each id in the set is a separately allocated node, and that allocation costs more than the rest of the copy. I want holding and copying these ids to be cheap. Behaviour must not change: ids stay ascending, each is kept once, and the same membership checks still work.

ItemData keeps `stored_` as a `std::set<CEPROPID>` and hands it out through `StoredProps()`. The decoder calls `insert` on it once per non-derived property while reading a record, and callers use it to learn which ids the record held before. Since every id is its own tree node, copying an ItemData allocates once per stored id. Items are read and copied often, so this allocation dominates the copy. A record lists its properties in the order a save wrote them, which is ascending by id. So the ids almost always arrive already sorted.

I'll replace the set with a small `PropIdSet` class that keeps a sorted, unique `std::vector<CEPROPID>` in one block. `insert` appends when the id is greater than the last one, which covers the normal in-order case at no search cost. Otherwise it does a `lower_bound` and inserts only when the id is not already present. `count` uses `binary_search`. I'm keeping the set-like surface that callers probably rely on: `count`, `clear`, `empty`, `size`, ordered `begin`/`end`, and an initializer-list constructor. Callers then only see the new type name on `StoredProps()`. Any code that spells out `std::set<CEPROPID>` or uses `erase` or `find` still needs a look. I'm choosing this over a `flat_set` dependency, or over keeping `std::set` with a custom allocator, because a plain vector is simpler and copies as one block. `<set>` goes away, and `<algorithm>` and `<initializer_list>` come in.

The edge cases are an empty set, where `back()` must not be touched, duplicates, and out-of-order or fully reversed input. A test should insert various sequences, including empty, ascending, descending, repeated and shuffled, and check three things: the iteration order is ascending and unique, `size` matches, and `count` returns 1 for kept ids and 0 for an absent one.